The mixed audio track drifts away from the picture in recordings. Today the mix is stamped from the first buffer's time plus a running frame count. Anything that breaks continuity is lost: a pause, a muted span, a device clock that runs slightly fast or slow. An off span takes no room in the track, so after it every sample lands early, and a drifting clock slowly pulls the sound out of sync. Each mixed chunk should carry the real capture time of its audio, so the sound stays in step with the picture across pauses, mutes and clock drift.

Right now the graph keeps two plain float vectors, m_micRing and m_sysRing. It sets m_outputPTS once, from the first buffer that arrives, and advances m_framesEmitted from there. Nothing in ingestSample looks at buffer.pts again. The stamps on the mixed track are therefore a pure sample count from the start. A ten-second pause or mute collapses to nothing. A device clock that is 0.5 % off drifts about 5 ms per second, and nothing ever pulls it back. The picture keeps its capture times, so the two tracks part.

I want each ring to know the capture time of its audio, and I plan to make Ring a small struct. It holds the samples, an anchor time and a count of frames taken since that anchor. Within a continuous run the head time is anchor plus taken, which stays exact to the sample and doesn't pick up per-buffer jitter. I could re-stamp every chunk from the nearest buffer pts instead, but that carries jitter into the output and makes chunk boundaries ragged. Instead, appendToRing compares the incoming pts with the ring's endTime(). Only when they differ by more than resyncToleranceNanos (10 ms) does the run start over. The new anchor is capturedAt minus whatever frames the ring still holds, so the held audio sits just ahead of the new buffer. On a fast clock that produces overlap. I leave it to the writer, which is moving to soft stretch/squeeze and hard fill/cut corrections.

After a real gap there is an edge case: the driving source may still hold a partial chunk. If I just re-anchored it, those leftover frames would be stamped right before the resumed audio, far from when they were captured. So when the ring being appended is the driving one and the offset is positive, I first drop whatever m_emittedEnd has already covered, emit what remains at its own time, and then re-anchor. Which source drives comes from state(): the mic when it is enabled, otherwise the system source when that is enabled. A source that was switched off can also have stale audio the mix has already passed. Rather than write it out of order, dropAlreadyEmitted discards anything before m_emittedEnd, which replaces m_outputPTS and m_framesEmitted.

The non-driving system ring has to line up with the driving ring by time, not by position, so I am adding mixInAligned with the chunk time. If the system audio sits more than alignToleranceFrames from the mic, it is moved into place. staleAudioFrames sets how long ago a source must have been switched off before its audio that the mix has already passed gets dropped. emitChunk now takes the State, so a mid-append emit uses the same snapshot. The nanosecond helpers round to the nearest frame, symmetrically for negative offsets.

Tests need to pin these behaviours down. After an off span, the resumed chunk's pts equals the resumed capture time; the existing test should be renamed and asserted that way. Leftover frames before a gap, 476 of 1500, go out at start+1024 before the new run. A microphone drifting ±0.5 % stays stamped within tolerance of its capture times. The writer side changes alongside this, and I still need to check that its gap handling agrees with these stamps.